The cells of a table are currently sent to the translation engine one request per cell. A table with many cells therefore costs many round trips, and the engine sees each cell without its neighbours. The cells should go to the engine together, each as a paragraph of its own, and still be written back into their own cells. When the engine returns a different number of paragraphs than there were cells, every cell must still come out translated. The page's message should also say that the table was translated cell by cell, so the user knows why it took longer.

On the path that takes a page's blocks, a block that is a table cell goes through the same region handling as any other block. The test's own comment, "Each request holds one cell's text", describes the result: one request per cell. The path driven by detections already has its own joining routine, TranslateTable. It joins the cells with OneLine and JoinText, splits the reply with SplitPageText and returns nothing when the counts differ. The caller then silently translates each cell through TranslateBlock and resets WholeRequestLost afterwards. So the two paths treat tables differently, and neither reports a fallback.

I want one routine that both paths call. It should fill a request with as many cells as fit its bytes and keep going until every cell has been sent. It should match the reply paragraph to cell. When the count is off, it should ask again one cell per request and record a page message. On the block path, cells need to be pulled out of the page's ordinary flow and collected per table, so their text never merges into the page's running request. Only blocks that pass IsValidText join a table's batch. Each table with cells is translated on its own, its results go into the page result, and its block indices are appended to the kept list that feeds Order. The detection path filters out blank cells as it does now and hands them to the same routine. The special reset of WholeRequestLost goes away, and the routine has to handle failures itself. I still need to check that a lost table request does not mark the rest of the page as lost.

I considered trusting a short reply and padding it, or trimming a long one. Either way the translations would land in the wrong cells, and nothing would tell the user. Retrying cell by cell costs more requests, but only when the engine has actually merged or dropped a line, and the mapping stays right. Keeping the old silent fallback would hide a slow, costly page. That is why the message "표의 번역문이 칸 수와 맞지 않아 칸마다 따로 번역했습니다." belongs in the page's message.

Some edge cases matter. A table whose cells exceed one request's bytes has to split into several batches. A count check then applies per batch, not per table. Cells that are only figures, such as digits, dots and commas, probably never reach the engine as text to translate, so the coverage check has to skip them. A table with a single sendable cell sends one paragraph, and the retry must not loop on it. Cells must keep their table font size on the detection path.

The existing test of table cells needs new expectations. Exactly one new request should arrive for the table. Each paragraph of it, after SplitPageText, must be one cell's text, and every non-figure cell must appear among them. Its header comment should say the cells are sent together. A new test should make the engine drop the last paragraph whenever a request holds two or more. It should then check the Korean message, check that KeptSourceBlocks is zero, and check that the first request held several paragraphs and every later one at most one. Finally it should reopen the saved page and confirm that source words like "Country", "Population", "Jakarta" and "republics" are gone.

Elsewhere, the measuring tool counts overlapping line pairs from GroupingToLine. It should read lines the way the page creator does, through ShownPageLayout, so its counts match what the creator actually writes.